The batch command reaches xlsx/ods workbooks by using the reader and writer classes directly. That ties the command to libxlsxwriter and the workbook reader at build and link time, and leaves no place to fail gracefully when workbook support cannot be had. Workbook reading and writing should sit behind an abstract interface. Then the batch code works through that interface, and a missing or broken workbook backend shows up as an ordinary I/O error.

At present, RunBatchFiles builds a WorkbookWriter on the stack and streams records into it through std::ostream. It then calls Wrote() and Close() on that object. On the input side, WorkbookReader is held in a std::optional. I want the batch code to get its writer from a workbook module, Workbooks().createSheet, and to hold the result as a unique_ptr. To do that it needs a base type that already is a std::streambuf, and Close() and Wrote() have to be reachable through that base. So I am adding an abstract SheetWriter that derives from std::streambuf and declares both functions as pure virtual. The doc comments move onto it, and WorkbookWriter derives from SheetWriter and overrides both. The behaviour of WorkbookWriter stays as it is.

The reader gets the same treatment with a SheetRows base type. WorkbookInput then takes a SheetRows&. createSheet can throw WorkbookError, and the caller reports that as ExitIo. One thing I still need to look at: SheetWriter has no virtual destructor of its own. std::streambuf's destructor is virtual, so deleting through unique_ptr<SheetWriter> should be fine, but that deserves a test. Tests should also cover a batch run that writes xlsx through the module and comes out the same as before, and a creation failure that exits with the I/O status.